The messages shown when saving a file fails are hard-coded English, even when the app runs in another language. This covers the "Cannot write file …" text and reasons like the disk being full or data not reaching the file. The same is true of the read, print-failure and chart-saving texts around it. These messages should come from the translation catalog so that users see them in their own language.

In the file-saving code, reasonOf falls back to a fixed QStringLiteral when the QFileDevice reports no error but the write was short. writeOver returns another literal when QStorageInfo shows too little free space. cannotWriteText builds its message with QStringLiteral and positional %1/%2 via arg(). None of these go through the catalog, so a translated interface still shows English here. The plain reasons can simply go through the existing localized(). The composite message is harder. With positional markers a translator sees "%1" and "%2" with no hint of which is the path and which is the reason. So I want a named-placeholder form, "{file}" and "{reason}", filled after translation. That needs a small helper beside localized that takes name/value pairs, translates the English, then fills it.

Messages that come from Qt itself, like file.errorString(), stay as Qt gives them. Callers of cannotWriteText in the printing and chart menu code pass literal reasons that should be localized too. The matching read-error text, file filters and menu captions elsewhere should go through the catalog as well. Tests should check that with no translation active the English output keeps its exact wording: the native-separator path, the newline and the final period. They should also check that both named fields are filled in.